When the application starts, the saved report styles from the user's settings are never applied, so reports fall back to defaults until something else loads them. Startup should restore both report styles from stored settings once the main window exists.

Today main calls StartCore, constructs the TMainForm, and then shows any startup messages, but nothing ever reads the report style settings. Whatever styles the user configured are stored but not applied on launch. The fix is to call a loader from the report settings module with the application settings store, placed after the main window is constructed. The ordering matters: the styles probably touch widgets or Qt state that only exist once every window has been created, so calling it before TMainForm is built, or inside StartCore, risks applying styles to nothing.

I place the call before the message loop so styles are in effect as soon as the window is usable. This needs the report settings and settings store headers included. Edge cases still to check: what the loader does when no styles are stored yet, or when a stored value is malformed; it should fall back to defaults rather than fail. A test should pin that saved styles are active immediately after startup and that an empty store leaves defaults intact.